On the GNS VNAV DATA page, the CRUISE ALT field accepts any altitude, including ones the aircraft can never reach, such as 99000. The field should refuse an altitude above what the aircraft can reach. While such an entry is being typed, the page should warn with "INVALID ENTRY" so the pilot sees the problem. This should match how the CDU cruise altitude entry behaves.

Today the VNAV data page draws the CRUISE ALT field open when R2 is active and its toggle is on the first choice. It shows cruise_altitude formatted as "%6d" and gives no feedback on what sits in gns_scratchpad. The CDU side is getting a matching refusal in econ_enter_cruise_altitude against cruise_altitude_ceiling(), which comes from fms/perf/cruise_planning.h. That function returns the larger of MaxCruise and the highest altitude row in the performance tables. The page should use the same limit rather than a separate constant, so both units agree.

The field's open state is needed twice, so I'll name it cruise_open. When it is open and the scratchpad, parsed with parse_double and passed through saturate_to_int, exceeds the ceiling, I draw "INVALID ENTRY" in yellow near the bottom of the page. The actual refusal of the ENT probably lives in the GNS entry handler, and that code needs a look. Unlike the CDU, I don't convert flight levels below 1000 here. The test should enter 35000 and then 99000, check that cruise_altitude stays at 35000, and check that "INVALID ENTRY" is shown.